The kit and notification headers carry a redundant "QV" prefix: QVAssert, QVColor, QVLog and QVNotificationNames. Now that these headers are moving to unprefixed names, every source file that includes them, this widget file among them, has to point at the new names so the project still builds.

This file includes "platform/notify/QVNotificationNames.h" together with "kit/QVAssert.h", "kit/QVColor.h" and "kit/QVLog.h". These headers are being renamed to NotificationNames.h, Assert.h, Color.h and Log.h, so the old paths will stop resolving. The fix is to update the include directives only. I am not adding forwarding shims under the old names, because they would keep both spellings alive and work against the cleanup. The declared identifiers are probably unchanged, so no call sites need edits, but the compiler is the real check. Headers that still carry the prefix, such as QVNotificationCenter.h, QVMainQueue.h, QVView.h and QVOrdaloSettings.h, stay as they are.

For ordering, I keep each include block alphabetized. NotificationNames.h now sorts ahead of QVNotificationCenter.h. In the kit block, Assert, Color and Log are still in order after the rename. Every other translation unit that includes these headers needs the same edit, and the same goes for model's QVManagedObjectKit and QVManagedObjectContextKit where they are used, since they are being renamed at the same time. A clean full build is the test. It should finish without any missing-include errors, and a search for the old header names should come back empty.